On Linux the Java list in the settings window does not include runtimes the launcher has downloaded into its own runtime folder. When a player picks a java program by hand and it cannot be used, the only answer is "not a Java". That one answer covers a missing file, a file without run permission, a program the system cannot start, and a program that runs but prints no version. The launcher's downloaded runtimes should be listed, and the list should say where each runtime came from. Checking a chosen program should say which problem it has. A program that runs but gives no version should be kept as the player's choice, not rejected.

Today LinuxJavaSource::Runtimes collects runtimes in this order: JAVA_HOME, then the first java on PATH (links resolved), then each subfolder of the configured roots in name order. A JavaRuntime holds only a path and a version. Nothing reads the launcher's runtime folder, so a JRE the launcher fetched itself never appears. ProbeJavaRuntime returns an optional. Every reason for failure becomes nullopt, so the settings window cannot tell the player why a chosen path was refused. It also cannot keep a program that starts fine but prints no recognisable version.

I'll add an origin field to JavaRuntime. Its default is Other, so sources that do not track origin, such as the Windows registry and player picks, still aggregate-initialise unchanged. Places gets a launcherRuntimes string with an empty default, and FromEnvironment fills it from the launcher folder. The launcher folder is scanned last, so runtimes the player installed keep priority under first-found-wins. I'll turn the per-root loop into a small lambda that takes the origin, so the system roots and the launcher folder share one scanning path and get no second copy of it. A staging subfolder there, such as .staging/java-runtime-gamma-12, has its bin/java two levels down, so the existing one-level bin/java rule already skips it.

For the chosen-program path I'd rather not stretch the optional with extra flags. CheckJavaProgramFile returns a Status: NotFound for nothing there (including the empty string), Refused for a folder or a file without execute permission. It never starts a process, so the GUI can call it freely. InspectJavaProgram returns a Result<JavaRuntime>. It returns the check's failures, and Unsupported when exec fails, for example a shebang whose interpreter is missing. Otherwise it returns the runtime, whose version may be empty. VersionFromRun has to report the can't-start case apart from "ran and said nothing". ProbeJavaRuntime stays as a thin wrapper that returns a value only when a version came back, so its current callers keep working.

Tests should pin down the order and origins, with the launcher runtime coming fifth and the staging folder ignored. Inspect tests should cover each failure kind. An orphan script should pass CheckJavaProgramFile yet come back Unsupported from InspectJavaProgram. A quiet script should inspect as ok with an empty version while ProbeJavaRuntime still rejects it. The settings window also needs a look: the JavaVer binding should come from the combo and its runtimes rather than a plain field. The version label should show problems in a warning colour, and FillJavaCombo loses its addConfigured flag.